When sorvik, like the sibling tools, hits a failed write, folder creation or read, its message names the operation but never the system's reason. "Cannot create the file" is not enough to act on. Each message should end with the system's own reason, such as "No space left on device" or "Permission denied".

Today the sorvik fault test expects three messages. One is "cannot write <path> (cannot create the file)". Another is "cannot create the folder <path> (cannot create the folder); nothing written". The third is "cannot read the file; nothing written". The text in parentheses only repeats the operation and gives no cause. The sibling tools (maleto, taviro, quilban, varkon) are moving to one form: the path, a colon, the operation, a colon, then the system's error text. So sorvik's expectations should match. A failed write becomes "<path>: cannot create the file: No space left on device". A failed folder becomes "...: Permission denied; nothing written". A failed read becomes "cannot read the file: Input/output error; nothing written".

The fault layer probably reports a fixed errno for each op kind: ENOSPC on write, EACCES on folder, EIO on read. The test pins those strings exactly, so the reporting code has to carry the real errno through instead of a generic phrase. For the write failure the output path moves ahead of the operation, like the other tools. The "; nothing written" suffix stays after the reason for the folder and read failures. The write case has no suffix, probably because some archives are written before the failure. The reporting code in sorvik still needs a look so the errno survives to the message.